The import benchmark only measures the baseline import against schema 235. The update database it builds is always a 235 database, the product is always 235, and the hand-written baseline copies 235's tables and counting rules. The benchmark size already carries a schema, but it is ignored. We also have writers for older schemas (232 through 234), whose tables, columns and commit batching differ. The update also carries no ATK data, so those tables are never timed. The benchmark should build, import and summarise at the chosen schema, ATK data included, so that every supported schema can be compared fairly.

Right now the baseline's constructor walks a fixed 235 sequence. It merges the category tree with AutoSortieren, then substances, Substanz_Log, the ATK tables, recipes, RezeptApplikatorSchema and a bulk sequences() pass. It commits every kBatch counted rows through count(). buildUpdate and emptyProduct both pass 235 to DbBuilder::createFromSchema, and the Ordinationsdaten row hardcodes -235. productSummary counts only the category, substance and recipe tables. The size struct already has a schema field, so the fix is to read m_size.schema once and branch on it wherever the writers of that schema behave differently.

The differences that matter for both correctness and timing are these. Only 235 has the AutoSortieren column in both category trees. I will build the column list, the placeholder count and the update's SET clause from one autoSort flag. In the update binding I will skip source column 9 when there are only nine columns, so KatNr still lands in the last placeholder. Substanz_Log, RezeptApplikatorSchema and the bulk sequences() pass stay 235-only. The other schemas merge TherapieSequenzen and TherapieSequenzDetails row by row and uncounted, and TherapieSequenzen carries Typ only at 233. Recipe entries in 235 replace the recipe's entries without being counted. Below 235 each entry is merged on its own: look it up by Rez# and Sub#, then update or insert, with every entry counted. That changes where the commits fall, which is the point of matching the writers.

Schema 232 is the odd one. Its substance writer counts only the substances, not the category assignments. It also writes the ATK rows together with the first substance, uncounted. So I will move the ATK block into an atk(counted) helper. For 232 I will call it once from inside substances(), after the first substance's file is written. For the other schemas I will call it, counted, at its old place after substances(). The groups' Dosierung_speziell column and the Bezugsquelle table only exist from 233 on, so atk() leaves them out for 232. I considered keeping separate baseline classes per schema. The differences are small and scattered, though, so branching inside one class keeps the shared structure visible and the timings comparable.

buildUpdate needs a schema-aware version too. It should create the update at m_size.schema, write the negative schema number into Ordinationsdaten, and insert category rows with or without AutoSortieren. It should also seed ATK data so that path gets exercised. That means a stock of kIngredients ingredients, created only when there are ATK records, and m_size.atkRecords() records with kIngredientsPerRecord details each. The ingredient index 1 + (n*3 + i) % 1000 stays inside 1..1000. A record's three consecutive values never collide, so the ATK_Detail pairs stay unique. productSummary should add ATK, ATK_Inhaltsstoff and ATK_Detail so the baseline and the real import can be compared on those rows.

The local exec and Stmt helpers are probably needed beyond this file now, so I will move them into a shared RawStatement.h rather than duplicate them. Stmt also gains no new surface here. The merge code chains bind() and uses found() for the entry lookup, both of which already exist. The entry update binds the key again at 14 and 15 for its WHERE clause.

To test this, the baseline import at each schema should leave the same productSummary row count as the program's own import at that schema. In particular the ATK tables should hold the seeded records, ingredients and details. The category trees should import cleanly at 232–234 without an AutoSortieren column. A second import over an existing product should still overwrite rather than duplicate entries. The tests also need to confirm that DbBuilder can create update and product databases at each schema the bench will be asked for.